Heaps of crates and barrels step too slowly. When a group holds only contacts and their friction, with no joint, Bullet's solver passes over its rows take a large share of the stepping thread's time: each row reaches its two bodies through Bullet's large per-body record and calls its resolver through a function pointer, and this build's SIMD mode does nothing. Such groups should solve faster while every body still ends each step exactly where Bullet would put it, to the bit. Any group Bullet handles differently (joints, rolling friction, axis factors, other solver modes) should keep Bullet's own handling.

Today the solver overrides `solveSingleIteration` but not `solveGroupCacheFriendlyIterations`. It gives Bullet a copy of the info with `m_numIterations` set to `passes`, shuffles the rows of the resting-face manifolds and of the joint-held manifolds while the iteration is below `passes`, and hands the pass back to Bullet. Bullet's `solveGroupCacheFriendlyIterations` drives that loop. For every contact and friction row it reads and writes the full `btSolverBody` of each side, and it dispatches the row through a function pointer. On a heap with thousands of rows and many passes per step, that work dominates the step, and it is what I want to make cheaper.

I considered two lighter fixes. One is to swap in faster row resolvers. The other is to switch on Bullet's SIMD mode. The first still touches the large body records on every row, and the second does nothing in this build. Instead I will override `solveGroupCacheFriendlyIterations` itself. When the group qualifies, I first run Bullet's split-impulse penetration passes unchanged. Then I copy each solver body's delta linear and angular velocity, plus its inverse mass, into a compact array of small records. The `w` of the inverse mass is set to one when a Bullet body stands behind the solver body and to zero for the fixed body, which no push moves. The passes run over that array, and at the end the deltas go back into `m_tmpSolverBodyPool`.

The row maths has to match Bullet's generic non-SIMD path exactly. The dot products sum x, y, z in the same order. The push is `m_rhs` minus applied impulse times `m_cfm`, then minus each side's velocity term times `m_jacDiagABInv`, in two separate subtractions. Contacts clamp only at the lower limit. Friction rows take their limits from their contact's applied impulse times `m_friction`, and are skipped unless that impulse is greater than zero, written as a negated comparison so NaN is skipped as well. The velocity updates compute normal times inverse mass times push, in four-float vector lanes. The fourth lane rides along and is never read.

That exactness only holds when the linear and angular factors are all one, because then Bullet's multiply by the factor is a no-op. So the fast path stays off in several cases. It is off when there are typed constraints or non-contact rows, or when rolling friction rows exist. It is off when the solver mode asks for randomized order or interleaved contact and friction. It is also off when any body has a factor other than one. In all those cases Bullet's own iterations run.

The shuffling has to happen in both paths, so I will move it into a shared reorder step that does nothing once the iteration reaches `passes`. My pass loop runs to the larger of `m_maxOverrideNumSolverIterations` and `info.m_numIterations`, as Bullet's does. It stores the largest squared change of speed in `m_leastSquaresResidual` and breaks once that is at or below the threshold. Passes past `passes` solve nothing and return zero, which matches Bullet solving no rows once the count is met.

The header needs several things. It needs the override and the small per-body record, together with the array of those records. It needs the check for whether a group qualifies, and declarations for the reorder, per-row and per-pass helpers. A comment there should explain why this exists. The vector type relies on the GCC/Clang `vector_size` extension, and `<cstring>` is needed for `memcpy`. For testing, the benchmark should time a whole settling of each heap, from the drop until every body sleeps, against Bullet stepped by hand. That needs the timer's process-time helper made public. A test should also pin down that positions after a step are bit-identical to Bullet's. That check should cover a group with the fixed floor, where the fixed body must not be pushed.